Class registration for form-resource loading is split across several per-area functions. The language controllers, controls, standard controls and select panel each register separately, so every test or program must remember which ones to call. I want one module-wide registration entry point that covers all of them, so nothing gets missed.

Right now the language controller source defines RegisterLangClasses, which registers TLanguageController and TNvLangController through rt::RegisterClasses. The controls tests call RegisterControlClasses plus rt::RegisterStdControls in their fixture, and the select panel fixture adds RegisterSelectPanelClasses on top. Each caller has to pick the right mix. When one is left out, a form resource fails to find its class at load time. I will add a single RegisterModuleClasses in the shell's ModuleClasses header and move the language controller registration into it. That means deleting RegisterLangClasses, its declaration, and the ClassRegistry include from the controller files.

This test should still pin down that, after RegisterModuleClasses runs, rt::FindClass("TNvLangController") returns TNvLangController::StaticClass(). The controls and select panel fixtures switch to the new call. Calling it twice, as the select panel fixture now does, probably has to be harmless, and that needs a look in the registry. The other per-area registration functions should probably fold in the same way.